The engine's own resize algorithms 5, 6 and 7 now support a centred sampling mode next to the documented one. The reference implementation that the tests compare against models only the documented sampling, so the centred output has nothing to be checked against. I want the reference stages and the whole-plane plans to reproduce the centred behaviour, each written directly from its own description. The regime test should then cover both samplings for every target size, channel and thread configuration. Without this, the centred path can drift or break silently.

The reference header currently declares Resample, BoxRows, BoxColumns, Sharpen, GaussianColumns, Gaussian and RangeStretch, plus the SmartPlane and NaturalPlane plans, all hard-wired to the documented sampling. Resample places output X at X·sw/dw, with a truncated phase taken from fabs of the fractional part. In the engine, the centred mode instead places the sample at the pixel centre and normalises the kernel. The Deriche coefficients are rescaled to unit gain and use different edge terms. Box averaging weighs overlaps. Because the reference cannot express any of this, the test can only check the documented path.

I am adding a trailing centred flag to every stage and plan, defaulting to false. Existing callers keep the documented result without any edits, and a plan can pass the flag straight down to its stages. In Resample, the centred path computes the base and phase in exact integer arithmetic: it takes the floor for the negative numerator at the first sample, rounds half to even, and carries a phase of 1024 into the base. It normalises each table row, and it accumulates the outer sum in float, which is how that path is described. I am also adding an AlgorithmPlane entry that picks the strength, ratio flag and pre-sharpening for algorithm 5, 6 or 7. At present the test spells these out inline: StretchStrength 50 with RatioFlag, 40 for natural, and Sharpen 25 followed by strength 25 with ratio flag 2. Moving them into one place stops the two sampling loops from duplicating that code.

The test should loop over Sampling::Documented and Sampling::Centred for every target listed there: reduction, moderate up and down, integer and non-integer enlargement, and both mixed orientations. It passes the sampling to ResizeImage and compares each channel exactly. Upscaling, where the first centred sample lies left of pixel 0, is the edge case that exercises the negative floor. The centred box, Gaussian and RangeStretch stages still need their own implementations in the reference source.